When the settings file is refused, the message says why but not what the user can do about it. When the user can fix the cause, for example a folder every user can write to, the sentence should say how. Refusals about the working folder for started programs should give the same advice.

The comment on WhyProfileFileIsRefused promises a sentence of the form "the settings file … is not read: <why>". Its example is a folder that belongs to another user, which the user cannot repair. The common case they can repair is a folder that is writable by every user, and there the message should go on with how to close it. The start-program code now joins the refusal with MendWords(judged) as "<why>; <how>" after OpenFolderIfNoOtherUserCouldChange. The settings-file sentence should probably be built the same way, from the same judgment and wording in FileTrust, so the two messages match. The header comment then has to describe that shape, with an example like "close it with chmod go-w /home/ann/x".

The comment should also say what advice is missing on purpose. If other users could write the file, a permission fix cannot undo what they may have done. The file has to be replaced and the password in it changed, and FileTrust.h is where that policy lives. A test should check that a world-writable folder gives the chmod hint after a semicolon. It should also check that a folder owned by another user probably gets no hint, and that a readable file still gives an empty string.